The function that names the host operating system for the update service is written in a form that stricter compiler warning settings, probably the ones used for the new editor test builds, flag: it handles only some operating-system values. The warning should go away while the reported names stay the same: eight known Windows releases by name, everything else as "Unknown OS".

Today operatingSystemName switches on juce::SystemStats::getOperatingSystemType. It has eight explicit Windows cases, from Windows 11 back to Windows 2000, and a default that returns "Unknown OS". The enum has many more values, including the macOS, Linux, iOS and Android variants. Under a warning that asks for every enumerator to be handled even when a default exists, probably something like -Wswitch-enum, this switch warns, and in a warnings-as-errors build that stops compilation. Listing every enumerator just to send them all to the default would be long, and it would break again whenever JUCE adds a value. A pragma to silence the warning only hides it locally. Casting the switch operand to int gets past the check, but it obscures what the code means.

So I will keep the mapping as data: a static const array that pairs each enum value with its string, searched linearly, falling back to "Unknown OS". With eight entries the scan costs nothing, and the const char* return converts to juce::String as before. The output has to stay exactly the same, because the service matches these strings. A test should check that a non-Windows host, probably the Linux machine the window tests run on, still reports "Unknown OS". The Windows names can only be checked on those platforms.